Writing a long report to PDF from the command line holds every page in memory until the run is over. Only then does painting start, and the whole document is built in a byte buffer before it reaches the disk. For big reports, such as large batches of certificates, this uses memory that grows with the page count. The PDF should instead be painted as the report makes its pages, and pages already painted should be dropped. The output must stay byte-for-byte the same as today apart from its date. A run that makes no page should leave no file and no stray temporary file behind.

Today `paintPages` takes a finished vector of page pointers. It sets the first page's layout, begins a `QPainter` on the device, then for each later page sets that page's layout, calls `newPage` and paints it full size. `paintPdf` wraps this around a `QPdfWriter` writing into a `QBuffer`, so the document sits in memory as a `QByteArray`. `writePainted` then writes those bytes out. Every page has to exist before the first one is painted, and the PDF bytes exist in full on top of that. Nothing lets a producer hand pages over one at a time.

I want painting to be incremental. A small `PagedPainter` will own the device reference, the painter, a page count and an ok flag. Its `paint(page)` sets the page's layout. It begins the painter on the first page and calls `newPage` on every later one, stopping once anything fails. Its `end()` returns false if the painter never became active, which covers the case of no pages. Otherwise it returns `painter_.end() && ok_`. `paintPages` stays as a thin loop over this class, so existing callers keep their behaviour. That also keeps the old rule that layout refusal is not a failure. The order matters: the first page's layout has to be set before `begin`, and the old code did that too.

For the PDF, I'll add a `writePdf` overload that takes a callable. The callable receives a page sink and returns whether it produced a usable document. The overload writes straight into a `QFile` on the temporary path given by `writeFileAtomically`, not into a buffer. The `QPdfWriter` lives in its own scope, so it has finished writing before I check `file.flush()` and the file error. If the maker returns false or no page was painted, the callback fails and the atomic writer should leave nothing behind. I still need to check that `writeFileAtomically` removes its temporary file on failure. Both vector overloads will route through the new overload, so there is one PDF path, and the vector form still refuses an empty list through `!pages.empty()`. `paintPdf` goes away. `QBuffer` may still be needed for the SVG path.

Other parts must follow. The page sink type needs a header. `runDeclaredReport` takes the sink and passes it to reports that declare they stream pages. It counts what was streamed, so a run that kept nothing but streamed pages counts as having made pages. The builder hands each page on as the next one begins, except when a footer might show the page count. The CLI paints during the run, then feeds in any pages that were kept, and reports the combined count.

The tests should pin down that a PDF painted page by page from short-lived copies matches the one painted from kept pages byte for byte, once `/CreationDate` is removed. The pages should have mixed paper sizes, including a custom one and A4 landscape, so that per-page layout switching is exercised. A maker that returns false must yield an error, no target file, and no temporary file left in the directory. The builder test should confirm that streamed pages equal the kept pages when there is no footer, and that nothing is streamed when there is a footer.